kelvorin-info can export the phase map only as a PNG picture, an SVG figure or a CSV table. Users want to explore the map on an HTML page in a browser, and to export the heights as a 32-bit float TIFF or a Gwyddion Simple Field file for other analysis tools. Every new output should reject files it cannot draw with the same errors the picture uses.

Right now info_picture_make checks everything itself before it colours a pixel. It returns ERR_NO_DATA when the phase matrix is null, ERR_ALL_BAD_DATA when stats.valid is zero, and ERR_INVALID_PARAM when nm_per_count, lo_nm or hi_nm is not finite. The new HTML page also takes the --range colour range, so it needs these same checks. The TIFF and GSF exports need only the height part. I am moving the height checks (data present, a valid pixel, a finite scale) into info_heights_usable, which the exports can call as well. The range check stays in a small info_map_drawable that the picture and the page can both call, so the rules and the order of the error codes live in one place and cannot drift apart.

The picture keeps its old behaviour. A missing map still reports before bad data, and a range that is not finite still yields ERR_INVALID_PARAM. One thing to check is that info_heights_usable returns the codes in exactly that order. The header comment for info_picture_make needs to point at the shared check. The command line gets --html, --tiff and --gsf, which share the existing output-clash and one-input rules. Tests should cover each error code through each output, the usage errors, and that a failed export leaves no output file.